When the title-screen slideshow returns to a background or logo it has already shown, the picture is decoded and scaled all over again. Pictures that go off the screen should be held at screen size within a memory bound, so a repeat shows without that work. Leaving the title screens should release them all.

Today TitleScreen keeps only the current picture, the next one during a fade, and one upcoming PreparedPicture per slot. Once a cross-fade ends, the old surface is dropped. So with a handful of bundled pictures, each one that comes round again is rebuilt by prepareBackground or prepareLogo. I'll add a kept list to TitleScreen holding each surface's logo flag, pick and pointer, oldest first. I'll also add leavingBackgroundPick and leavingLogoPick so I still know the pick of a picture as it goes off. keep() evicts from the front when the total bytes pass a bound. A single surface over the bound, or one with no pick, is freed right away. takeKept removes the entry and frees it when the screen size has changed.

The prepare functions skip decoding when a pick is already kept. takeUpcoming now takes the TitleScreen and checks the kept list before the prepared picture. freeTitlePictures has to free the kept list too. The test should show that a background which comes back is the very surface that was kept. It should also show that the pictures on screen are never in the kept list, and that freeing empties it.